The command-line tool should receive its arguments as correct UTF-8 text on every platform. Today they are taken straight from the raw argv bytes. Arguments with non-ASCII characters, such as file paths, can probably arrive garbled on systems whose native argument encoding is not UTF-8. Paths and names passed on the command line need to reach option parsing intact.

Right now main builds a std::vector<std::string> from argv + 1 through argv + argc and hands it to ParseCliOptions. That copies whatever bytes the runtime supplies. The rest of the program probably treats strings as UTF-8, given that a utf8_path header is already in use. So on a platform where argv is in a legacy code page, a non-ASCII argument could be misread before parsing even starts. I want one place that produces the argument list already converted to UTF-8, rather than converting inside ParseCliOptions or at each use of a path. I'll put it in a small app/program_arguments.h helper that takes argc and argv, so main stays a one-line call and other entry points can reuse it.

The helper must keep the current behaviour of dropping the program name and must handle argc of 0 or 1 by returning an empty list. On platforms where argv is already UTF-8 it should just copy. The new header and its source file need adding to the build. A test should check three things: plain ASCII arguments come through unchanged, argv[0] is excluded, and a non-ASCII argument reaches the options as the expected UTF-8 bytes.